The comment on ExpandUrl describes its exception messages with a placeholder abbreviated to "<spec>", which reads as shorthand and could be confused with the literal message text. The documentation should spell it out as "<specifier>" so the described messages are clear to readers. This is a documentation-only change.

The header comment on ExpandUrl documents two exception messages: "No argument for format '<spec>'" and "Format '<spec>' invalid or incompatible with argument". The closing sentence then defines <spec> as the text running from the "%" to the conversion character, cut to 31 characters. The prose just above already uses the word "specifier" ("a % or unfinished specifier", "a specifier names an argument past 0"). The short placeholder is a different name for the same thing, so I rename it to <specifier> in both messages and in the defining sentence, which keeps the comment consistent.

Only the placeholder name changes. The described behaviour stays as it is: the 31-character cut, the kMaxUrlFormatWidth limit, the "*" width rejection, and the dropping of a trailing "%". The change is comment-only, so no test changes are needed. The real exception strings built in the implementation should still get a quick look to confirm that nothing there uses the word "spec" as literal text the comment is meant to mirror.